The execute, sound module, send-message and front-panel-activation property dialogs have no declarative form. Because of that, the generic dialog host cannot build or drive them, and tests cannot fill their fields. They should be described like the other dialogs, with bilingual captions, labelled fields and value limits.

Four dialogs in this file have no Describe override yet: ExeDialog, SoundFileDialog, SendMessageDialog and PageNumberDialog. ExeDialog already has Browse, which quotes a path that contains spaces. SoundFileDialog has Filter. Sibling models in other files, such as OpenFileDialog, RecorderDialog, HexEditor and DllDialog, are gaining Describe(DialogForm&). I'll follow the same pattern: set form.Caption, then declare Edit or Spin fields bound to the model's members. ExeDialog gets an edit bound to CommandLine with focus. SoundFileDialog gets an edit for Path, capped at TBTSound::kMaxPath. SendMessageDialog gets a spin for Function from 0 to 100. PageNumberDialog gets a spin for Page from 1 to TBTFPActivate::kMaxPage. The captions for the send-message and FPA dialogs are single strings, not German/English pairs.

The dialog-case tests key on captions and field names. I need to make sure "Ausführen", "Klangora 2.0 - message" and "FPA" match exactly. A test should type a quoted command line with spaces into field0 and check that it comes back unchanged. It should also set Function to 100 and Page to 50, within the bounds. Whether the header declares these overrides still needs a look.